A few lines in the picture-decoding code and its tests run well past the width the rest of the code keeps to, for example the inline SVG literal in the GDK pictures test table. They are hard to read and to diff. They should be wrapped to match the surrounding style, with no change in behaviour.

In the GDK test that checks GIF and BMP held whole only up to a quarter of the limit, the "svg" entry puts the whole SVG document on one long line. The Decoded helper's size check, the ScaleDenominator assignment in RunJpeg, and two test assertions are also over-long. Nothing is wrong in how any of them behaves. They simply break the line width the rest of these files keep to.

For the SVG I split the literal into two adjacent string pieces. They concatenate to the same bytes, so the expected 0, 0 sizes still hold. For the assertions, a named top_left pixel and a small channel lambda shorten the lines and read better than breaking the expressions mid-call. The lambda keeps the same shift and 0xFF mask, and the tolerance of 1 stays. No test needs to change in what it pins down. The existing tests passing unchanged is the check.